On Linux and similar systems, the Desktop folder should be found the way the desktop's own programs find it: from the user's user-dirs.dirs, or else the home folder's Desktop. A folder whose name is not UTF-8 should be refused with a clear error. It cannot be written to under its real name, because pdftk and the file functions take names only as UTF-8.

Today DesktopFolder asks QStandardPaths for the writable Desktop location on every platform. It throws std::runtime_error only when that location is empty. On XDG systems this hands name decoding to Qt's own rules, and a folder whose bytes are not valid UTF-8 comes back as a QString that no longer names the real folder. I want to read user-dirs.dirs myself, as raw bytes, from XDG_CONFIG_HOME, or from $HOME/.config when that is unset or not absolute. HOME falls back to the passwd entry. The last XDG_DESKTOP_DIR line wins. Its value counts only when it starts with "$HOME" followed by a slash, a quote or nothing, or when it starts with "/". Backslash escapes are honoured and trailing slashes are trimmed. An empty or relative value means home/Desktop. Then I round-trip the bytes through UTF-8 and throw if they change.

I put the parser in its own function, xdgDesktopFolder, and declare it in this header so tests can feed it text directly, without touching the real environment. The header now needs QByteArray. The comment on DesktopFolder should also mention the non-UTF-8 throw. Tests should pin down several cases. Several lines where the last one wins. "$HOME" alone, and "$HOME/" mapping to home. "$HOMEx" rejected. An escaped quote. Empty input, and a relative path, falling back to home/Desktop.